The overview page and the other entry sheets name their widget members after generic form-designer defaults such as PageControl3, StringGrid1 to StringGrid5, Button34 and GroupBox22. Reading or changing the code means checking comments or the layout to learn which grid shows amounts and which shows depots. We want member names that say what each widget holds or does. Behaviour must not change. The Qt object names, tab captions and table layouts stay exactly as they are, because anything that finds widgets by object name still depends on them.

OverviewPage builds a tab widget with three sheets. The first two sheets each hold one grid, and the third stacks three grids. refresh() feeds each grid one table from dorvan::overviewTables through showTable, each with its own GridShape. The members that hold these widgets carry meaningless names. The header comments say StringGrid1 is "Množstvo, Cena" and StringGrid5 is priorities. The numbering is also out of order on the third sheet: StringGrid5 sits between 3 and 4. That makes the wrong pairing in refresh() an easy mistake. The same pattern appears in PrioritySheet, CentreSheet and DistanceSheet, so I want them all renamed the same way.

I rename the C++ members only, and the rename follows the tables they show. The tab widget becomes overviewTabs. The grids become amountsGrid, distancesGrid, settingsGrid, prioritiesGrid and depotsGrid, matching t.amounts, t.distances, t.settings, t.priorities and t.depots. The strings passed to setObjectName and buildGrid stay the same: "PageControl3", "StringGrid1" and so on. Renaming those would be cleaner, but stylesheets, tests or lookups by object name may rely on them, and I have not checked every caller. So the member name carries the meaning, and the header comment keeps the old object name next to it for cross-reference. The same reasoning applies to the other sheets. Button34 and Button35 become moveUpButton and moveDownButton, and CentreSheet's handlers become onFirstCentreOk and similar, while their object names stay as they are.

The risk is a mismatched pairing. Each GridShape in refresh() has to stay with the same table it had before. For example, prioritiesGrid keeps { 0, 1, 250, 180, 100 } and depotsGrid keeps { 0, 1, 250, 174, 100 }. The settings grid must still be added before the priorities grid, which must come before the depots grid. The header declarations change with the source, and I should grep for any other reference to the old member names in these classes.

Behaviour is unchanged, so a test should confirm that nothing a user sees has moved. It should find the tab widget by the object name "PageControl3" and check that it has three tabs with the same captions. It should also check that each grid found by object name, StringGrid1 through StringGrid5, still holds the table it held before.